The timing program that measures the first Play (click to playing state, then to the position moving) no longer builds against the reworked media interface. It should keep reporting both stages, with the same 10-second limits, against the current player and strip.

Right now the program imports corvalo::music::PlaybackState to compare the strip's state with Playing. It then polls player->playback()->position() to see the position move. The media interface has moved under corvalo::media, and the strip header no longer includes mediabackend.h. PlayerStrip::State is now the strip's own enum with Stopped, Playing and Paused, so the music-namespace alias is gone. The fix is to compare against PlayerStrip::State::Playing directly. That keeps the measurement tied to what the user sees on the strip, not to anything in the backend.

For the position, the backend now pushes progress to the player through the listener's progressed() callback. MusicPlayer keeps its own position, and the desktop media controls read it too. So I poll player->position() rather than reach through playback(). Whether MediaPlayback still offers a position() at all needs a look. In either case, the player's copy is the value the UI acts on. The two waits keep their 10000 ms limits and return 1 on timeout. The labels passed to report() stay as they are, so runs can still be compared with each other.